When an update's signature cannot be read, uses an unknown algorithm, or names a different key from the configured update public key, the updater only finds out after the whole package has been downloaded. That download can be large and slow, and it can never end in an install. The wanted outcome is that these problems are reported before a single byte of the package is fetched, with the same error texts as today. Checking a package against a good signature must behave exactly as it does now, and callers that check everything in one call must keep working.

Today `verify_update_signature` does everything in one pass and needs the package bytes. It initialises sodium, parses the public key setting and the signature text, and compares the signature's key id with the key's id. Only then does it verify the package, prehashing it with `crypto_generichash` when the algorithm is `kEdPrehashed`, and check the global signature over the signature bytes and the trusted comment. Most of that work never looks at the package. But since it all sits behind a call that takes the package, the updater can only run it after the download ends.

I will split it at the point where the package first matters. The first step runs sodium_init, both parses and the key id comparison, and returns the parsed key and signature together in a small struct declared in the header. The second step takes that struct and the package and does the two `verify` calls. I keep `verify_update_signature` as the two steps chained, so its signature and behaviour stay the same for existing callers. I could have had the update facility call `parse_public_key` and `parse_signature` itself and compare the ids. That would copy the comparison and its message into a second place. Calling the full check early with an empty package would not work either, because the package verification would then fail.

Each error text moves with its step unchanged. The package step does not call sodium_init itself, so it relies on receiving a struct that the first step produced. The struct is a plain one declared in the header with public members, so other code can build it too, and that does not always hold. The key is copied into the struct and the signature is moved in.

The update facility needs to run the first step right after its https check and before `stream_get`, then verify the buffered package with the prepared check once the download is done. That later part probably still needs a look. A test should feed an undecodable signature, one with a different algorithm, and one made with a stranger's key. For each it should assert that the result fails with the expected error start and that neither the progress callback nor the done callback ever runs. Existing tests with a good signature should still install.